Ending a practice session can stall for a moment while the record is written, and the records window gets slow once years of sessions pile up. Ending a session should never wait on housekeeping, and loading and charting long histories should stay quick.

The store runs SQLite in WAL mode with synchronous=NORMAL. SQLite's automatic checkpoint can therefore land in whichever commit crosses the log threshold, and sometimes that is the save in Ended. I want to turn autocheckpoint off in Open and add a Store method that runs a PASSIVE checkpoint. PASSIVE never waits on a reader, such as a second running copy. After a successful Save, LearningRecord queues it with QTimer::singleShot(0) on a context object it owns, so the result line appears first. The call does nothing when the store is not open. If checkpoints never run, the log probably keeps growing, so other write paths still need a look.

SessionRow holds a QDateTime, so Sessions() builds one per row, and fillChart converts it straight back to milliseconds. I'll store startedMs and build the QDateTime only for display and CSV. The chart will average runs of sessions down to at most 400 points. Tests should pin the round trip through started(), and that the chart's point count stays within 400.